Several paged list windows (TVatoffProductGroupForm, TLookUpForm, FastApproveWindow) each carry their own copy of the logic that moves the record window to the first, next or previous page. Any fix or change has to be made in every copy. I want the paging arithmetic to live in one place so every list pages the same way.

Today each form's PageFirst, PageNext and PagePrevious rewrite SearchParams.RecordFrom and RecordTo themselves, and the three copies are identical. First sets the range to 1..PageSize. Next starts just after RecordTo and extends it by PageSize. Previous does nothing when RecordFrom is below 2; otherwise it moves RecordFrom back by PageSize, clamped at 1 with std::max, and sets RecordTo to RecordFrom + PageSize - 1. I could pull this into a shared base class, but the forms probably don't share a suitable one. So I'll use free functions that take the TListSearchParams and a size, declared next to LookUpPageRequest and defined in the look-up source, which then needs <algorithm> for std::max.

The behaviour has to stay exactly as it is. A test should check three things. Previous from RecordFrom 1 leaves both bounds unchanged. Previous from a partial offset (say RecordFrom 3, size 10) clamps to 1..10. Next after First gives size+1..2*size. Any other form with its own copy of this code still needs a look.